Several test fixtures each keep a private copy of a helper that dumps the whole test database to text for "nothing changed" checks. The copies drift apart, and their row and table ordering is not fully deterministic. I want one shared, stable dump that every fixture uses, including this cascade-test fixture.

Today `DatosCascadas::Contenido()` walks `tdb.db().Tables()` in whatever order that call returns. It selects each table with only `ORDER BY 1` and prints one line per row, prefixed by the table name. Rows that tie on the first column have no defined order, so two dumps of identical data could in principle differ. The same body is copied into the concepts fixture, and the CLI billing fixture has its own variant in a different format. I am moving this into the shared test support as `DumpDatabase`. It sorts the table names case-insensitively and orders rows by `1, rowid`, which settles ties.

Here I delete the local `Contenido()`. Any callers in this fixture then switch to the `TestDatabase` accessor, probably `tdb.Dump()`, as the other test files do. Ordering by `rowid` assumes ordinary rowid tables. If the schema has any `WITHOUT ROWID` table the query would fail, so that still needs a look. The existing before/after equality assertions should keep passing unchanged. They only compare one dump against another, never against fixed text.